When the sharing service starts on a large folder, the first scan hashes every file before it publishes anything. On a big or slow folder that can take a long time, and until it finishes every query is answered from an empty table. Nothing tells a reader whether the folder is really empty or still being read. What is wanted is that a first scan makes its progress visible as it goes, so lookups can be answered from files already hashed. Readers also need a way to tell that the table now covers the whole folder.

Today `wHasher::scan` collects the files that are new or changed into `changed`, hashes all of them in one `forEachInParallel` call, and moves each readable result into `current`. Only then does it compare against `seen_`. If nothing differs it returns false. Otherwise it builds the record list and calls `publish`. Until that single publish, `byDigest` and `byPath` keep whatever they held before, and on a first scan that is the empty tables the members start with. On a large folder the whole hashing pass stands between startup and the first usable answer.

I want the first scan to publish in stages. I'll split `changed` into batches and hash each batch in parallel. After a batch, if the table has never been complete and more files remain, I publish what `current` holds so far. The final publish after the last batch covers the rest, so no partial publish is needed then. A batch ends when it reaches a file count (1024) or a byte total (256 MiB), whichever comes first. The byte bound matters because a few huge files would otherwise make one batch as slow as the whole pass. Since `bytes` starts at zero, a batch always takes at least one file, even one larger than the limit, so the loop always makes progress.

Publishing after every file would be simpler to reason about, but `publish` rebuilds both tables from every record. Frequent publishes on a big folder would make the total work grow roughly with the square of the file count. Publishing from inside the parallel callback would also need locking around `current`. Batching keeps the number of rebuilds small. The cost is that cores may sit idle at the tail of each batch, which I accept. Later scans, once the table is complete, still publish only at the end, as now.

Readers need to know whether a table is partial, so I'll add an atomic `filled` flag and a `complete` argument to the `Record` overload of `publish`, defaulting to true. The flag is set under `snapshotLock` when a complete table is installed. The `FileInfo` overload forwards with the default, so it counts as complete. The early return becomes `same && filled`. That way a first scan of an empty folder, where nothing changed and nothing was seen, still publishes once and sets `filled`. `scan` then returns `!same` rather than true, so that case still reports no change. I'll move the hashing loop into a `hashInto` helper and the record-list building into a static `recordsOf`, and declare both in the header. Files whose hash comes back empty are still skipped and tried again by the next scan.

Whoever answers queries probably should consult `filled` before treating an empty or short table as the truth. Those call sites still need a look, and the header comment on `filled` should say what a partial table means.

A test should pin down several things. A first scan of an empty folder ends with `filled` set and returns false. During a first scan of more than one batch, the published table grows while `filled` stays false, and it becomes true only after the last batch. A second scan with no change publishes nothing and returns false. An unreadable file leaves `filled` set after the scan, but its path is missing from the table.